Some source files don't match the project's formatter settings. Statements are wrapped too early, and trailing comments are padded by hand, so running the formatter creates unrelated churn in real changes. The code should read as if the formatter had already been run, with no change in behaviour.

In Document::createTile, the Recorder construction breaks its flag list across lines at an odd point, after Recorder::Slots with deep hanging indentation. In transform, the names array splits "Flip Vertical" and "Flip Horizontal" onto separate lines even though both fit on one. The cause is probably a narrower column limit from an earlier formatting pass. The current formatter wraps these lines differently, so the files drift every time someone formats them. I am rewrapping by hand to match what the formatter produces, rather than adding suppression comments or changing the style config.

The same rewrapping is needed in note, openLoaded, the Recorder selection assignment, and the Options comment alignment. None of this touches tokens, so behaviour can't change. There is nothing new to test. The check is that the existing tests still pass and that running the formatter on these files afterwards leaves them unchanged.